CRC-32 folding by carry-less multiplication is only available in 64-bit x86 builds, so the 32-bit program always falls back to the slower sliced table loop. The 32-bit build should get the same fast path when the processor supports PCLMULQDQ.

Today the header declares Crc32FoldingAvailable and Crc32UpdateFolded only under __x86_64__, and Crc32Update sends everything else to Crc32UpdateSliced. The intrinsics are not 64-bit only, though. The folding file also runs its own cpuid probe with a private cache, while a shared feature word already holds the AES and SHA bits. I plan to widen the guard to __i386__ as well. I will add a CLMUL bit to the feature enum so the check reads CpuFeatures() rather than a second probe. For the 32-bit program I will fold a single lane, 16 bytes a step, to keep the code small. A SFX_WORD32 host define lets that path and the four-byte sliced loop be measured on a 64-bit machine.

The declaration guard must match the definitions and the dispatch in Crc32Update exactly, or i386 builds fail to link. Edge cases are inputs under 16 bytes and tails that are not a multiple of 16. Processors without the instruction must still fall back to the sliced loop. Tests should check that the folded result equals the bytewise one across lengths 0 to several hundred and various offsets. Because tests can set CPU_KNOWN alone, they should also exercise the fallback that way.